The stock report's extra columns (purchase value, sale value and re-order warning) are computed by reaching straight into the row set's column-name list and its per-row variant lists. The row set used by the reports is moving to a narrower interface, so that the stock report, the summary sale report and the statements all work with rows the same way. The stock report must keep producing the same three columns, refuse a total past the money limit before anything is shown, and report a missing source column clearly.

Today addStockValueColumns finds tStock, npp, nSalePrice and nReOrLabel with a local lambda over rows.columns.indexOf and throws a core::Error naming the column when one is missing. It then appends the three names to rows.columns and, in one loop over rows.rows, converts the cells with Money::fromVariant, calls stock::itemStockValue, adds to purTotal and saleTotal, and pushes the new cells onto each QVariantList. This depends on the row set being a plain list of variant rows that anyone can edit, which the other reports are dropping too.

I will look columns up through the row set's own checked lookup, giving it the phrase "The stock report's rows" so the error still says which report is short of a column. The exact wording of that error and whether the lookup ignores case, as the statement code's old loop did, still need a look. I read cells as money through the row set and keep the per-row ItemStockValue results in a vector, reserved to the row count. The totals are summed in the same pass, so a total past the limit throws before any column is added and the rows stay as they were. Only then do I add PurValue, SaleValue and Warning, each filled by a callback on the row index, in that order. The warning is worked out again from stock and re-order level rather than being stored.

The callbacks capture the values vector and rows by reference, so I need to confirm the column-adding call runs them straight away and does not keep them. A test should pin down the three new columns in order with correct values, the error for a missing source column, and that a total overflow throws with no columns added.